Three gaps in the editor's main window. Saving a new file, or using Save As, writes the file, but the file explorer does not show it until the folder is listed again some other way. Registering a file extension changes which icons the explorer should show, but the listing stays stale. Undo and Redo are also missing from the toolbar and have no Ctrl+Z / Ctrl+Y shortcuts wired to the active document. The explorer should stay current after these actions, and undo/redo should be as easy to reach as Cut, Copy and Paste.

At present the command table's toolbar sequence goes straight from Print to Cut, Copy and Paste, so undo and redo are not on the bar. The edit commands already act on the active document's editor through the command runner. I want Undo and Redo as commands with "Ctrl+Z" and "Ctrl+Y" as shortcuts, dispatched to the active editor the same way Copy and Paste are. They go on the toolbar right after Print and before Cut. The Qt form then shows them in their own group, "&Undo" and "&Redo", with separators before and after. The table test and the form's toolbar test both have to spell out this new order.

For the explorer, the shell lists the working directory at startup, and nothing lists it again when a document gets a new path or when registerExtension runs. I could have the explorer watch the file system, but a plain refresh after a successful Save that assigned a path, after Save As, and after registering an extension is simpler. It is also easy to check with the fake view. A cancelled Save As should leave the listing alone. The document-window test also asserts that the Save As dialog's name box starts with the current file name, "a.cpp", so I probably need to look at how that dialog is filled in.

For the shell test I start the shell, create a New document, and queue "fresh.xyz" as the picked file. After Save, the fake view's items should contain that name. The same goes for "other.xyz" after Save As. For registration, the icons may change while the names stay the same, so checking for a name is not enough. Instead I record how many label listings the view has seen, answer the selector with 4, and expect the count to rise after registerExtension("xyz").

For undo/redo the test first checks the two shortcuts. It then replaces the selection with "x", runs Undo and expects the text to be back at "alpha beta\r", runs Redo and expects the fake editor's redo counter to read 1. The fake editor probably has to gain real undo and a redo counter for this to work.